The wizard frame (title, the Back/Next/Finish/Cancel buttons, the "step N" heading, the close confirmation) hard-codes its Chinese texts, so none of it can be translated. The rest of the program is becoming translatable, and this frame must follow. Also, screen readers announce the buttons with their accelerator markup: "下一步(&N)" instead of "下一步". The frame's texts should go through the translation system. Every button should expose a clean spoken name, including after Next turns into Finish on the last step, so the wizard works in other languages and with assistive tools.

Today TWizardForm builds its window title, the three bottom buttons, the step heading "第%1步：%2", the close question and the confirm box title from QStringLiteral values. Several of them are file-scope constants: CloseQuestion, ConfirmTitle, NextCaption and FinishCaption. MakeButton passes the caption to QPushButton and nothing else, and SetStep swaps btnNext's text between the finish and next captions. Nothing here reaches the translator, and nothing gives the buttons an accessible name. Assistive tools therefore fall back to the raw text, ampersand and parenthesised letter included.

For translation, I wrap each literal in tr() at the place it is used. I remove the file-scope constants and do not turn them into translated constants. A namespace-level QString is built once at static initialisation, before any translator is installed, so it would stay Chinese forever. lupdate also only picks up literals written directly inside a tr() call or a marker such as QT_TRANSLATE_NOOP. That is why "下一步(&N)" appears twice, in the constructor and in SetStep; both occurrences share one source text, so they map to a single translation entry. The step heading keeps its %1/%2 placeholders inside the translated string, so a translator can reorder the number and title. I should check that TWizardForm carries Q_OBJECT (or equivalent) so tr() uses the TWizardForm context rather than QObject's, since the other windows use their own class contexts.

For the spoken name I want one helper, SpokenCaption, that strips accelerator markup. It is declared in the header next to FontWithCjkFallback so other windows and the tests can reuse it. It removes either a parenthesised accelerator of exactly one character, the Chinese form "(&N)", or a bare "&", the Western form a translation like "&Next" would use, and then trims the result. I use a static QRegularExpression so the pattern compiles once. MakeButton sets the accessible name from the caption at creation. SetStep has to set it again after changing btnNext's text, or a screen reader would keep saying "下一步" on the last step where the button reads "完成".

Edge cases: a literal ampersand written as "&&" would lose both characters, and a parenthesised accelerator with more than one character inside would not match the first alternative, though its "&" would still go. Neither appears in these captions, so I accept that and note it in the helper's comment by example only. Trimming covers the case where the markup sits at the end after a space. The confirm title keeps its two leading spaces inside the tr() text, so translators see them and can keep the same padding.

Other parts of the program probably need the same treatment. The main form and the file dialogs move their texts to tr() as well, with their own contexts, and the language selection that installs translators lives elsewhere. Because captions are set once at construction and in SetStep, a translator has to be installed before the window is built. I should check that the startup code does that.

Tests should pin SpokenCaption directly: "下一步(&N)" gives "下一步", "&Next" gives "Next", and a caption without markup comes back unchanged. On the form, they should check that each button's accessibleName equals its caption without markup. They should also walk to the last step and confirm that btnNext reads the finish caption and its accessible name is "完成" under the default language. Finally, a close on any step before the last should still raise the confirmation with the translated question.